When the ledger folder cannot be created at all, for example because a plain file sits where the folder should be, startup warns that the folder is read-only and that entries cannot be saved. That message is wrong and misleading. No warning should appear in that case, and opening the tables should report the real problem.

TakeLedger switches on the lock state. For LedgerLockState::NotWritable it always shows the warning saying the folder is not writable and the ledger will be view-only, then returns true. NotWritable probably also covers the case where the folder could not be made, such as a file in the path. Calling that a read-only ledger points the user at the wrong problem. Opening the tables will fail on its own with a message that says what actually went wrong. So before warning, I check with the error_code form of std::filesystem::is_directory, which does not throw, whether lock.File().parent_path() is a directory. If it is not, I return true and say nothing. A folder that really exists but is read-only still gets the same warning. I could probably add a new lock state for this instead, but this check keeps the fix in one place.

The test puts an empty file named "not-a-folder" in the workspace and locks "not-a-folder/CARDATA". It expects TakeLedger to return true, ScriptedQuestions to have asked nothing, and the lock not to be held. The existing read-only-folder test has to keep passing, which shows the warning still appears for a real read-only folder.